Tests still reach the scanner through the process-wide `KXUIScan::instance()` singleton. The bridge now ties each scan to a session, so a test that passes or inspects "the scan" should go through the session the process owns, not the old global. The saved-result load test should hand the restore the current session's scan. That keeps it working as the global accessors go away, and matches how the controller reaches the scan.

Right now the saved-result test calls `SaveRestoreResult::Static_RestoreScanResult` twice, and both times passes `KXUIScan::instance()` as the scan to fill. The first call is on a separate load thread for `cases[5]`. The second is in a loop over every case, which checks that the last progress event is `PROGRESS_FINISHED` with the case's error code and `current` at 100. The scan-session suite now pins that the controller's calls and every adapter reach `ScanSession::Current()`. So the old singleton name is a leftover that ties this test to a global instead of to the process's session. Other tests are moving from `KXUIScan::instance()` to `ScanSession::Current().Scan()` in the same way.

The smallest faithful fix is to include `bridge/Session/ScanSession.h` and pass `ScanSession::Current().Scan()` at both call sites. I won't build a separate session here. The point of this test is the load thread's ending codes, not isolation, and the process session is probably what the restore used before. The expectations stay unchanged. If the swap were wrong, the existing code and 100% checks would catch it. Any other uses of `KXUIScan::instance()` in this file probably need the same look.